The I/O function chooser dialogs (the input and output selection pop-ups that a settings row opens) currently live with the settings pages, in the Page namespace, even though they are reusable pop-up widgets like the scrim, error popup and please-wait dialogs. The same is true of the file/folder/type pickers and the "please select tool" placeholder. This puts widget code in the wrong layer. Move these choosers into the Unit widget family, under its namespace and include paths, and update every user so the settings I/O row, its header and the settings tests build and behave exactly as before.

The settings I/O row, Unit::SettingIo, owns two chooser dialogs, InputSel and OutputSel, typed as Page::SettingInputSel and Page::SettingOutputSel. It also treats both through the common base Page::IoFuncSel: Chooser() returns whichever one is live, OnRelease builds one depending on Kind, and OnOK, OnCancel and Close all go through that base pointer. The row is already in namespace Unit, but it reaches into the page layer for a pop-up widget. That dependency runs the wrong way.

I am moving IoFuncSel and the two selectors into gui/unit and namespace Unit. Inside SettingIo the qualifier can then be dropped, and IoFuncSel, SettingInputSel and SettingOutputSel resolve unqualified in the header and the source. Chooser() gets short enough to fit on one line. The behaviour stays the same: the static_cast from the input selector to the base, the "System Input-"/"System Output-" titles, and the sender checks against OkButton and CancelButton are all unchanged. The header includes switch from gui/page/settings to gui/unit. I could keep Page aliases for a transition instead, but the set of users is small and explicit, so a clean rename is simpler and avoids two names for one type.

Other users have to follow. The settings test casts a row's selector to the base, and since it is outside the namespace it must now spell Unit::IoFuncSel. The P2P file, folder and type pickers and PleaseSelectTool are moving the same way, so SystemParamXml, TopDownBox, SettingSystem and Parameters need their includes and member types updated to Unit::. While I'm editing tests, the repeated New/SetBounds/Add setup in the barcode tests can use the test::Place helper from tests/support/views.hpp. I still need to check the build files and any remaining Page:: references to these classes.

For testing, the existing settings test is the one that matters. It taps a row, picks the selector through the base pointer, taps a radio and OK, and that should pass unchanged apart from the qualifier. That confirms the dispatch through IoFuncSel and the OK handling still work after the move.